Several test files each define their own identical helper that builds a fresh radio image: a zeroed RadioImage passed through MakeNewImage. One sample-file writer inlines the same two steps. Tests should share a single definition, so that a change to how a new image is built is made once.

Right now the grid test helper header has an inline NewImage in tevano::testing. The OptionalFeaturesForm, SideKeyForm and SettingsArea tests each keep their own file-local copy in an anonymous namespace inside tevano. The sample-file writer spells out RadioImage image{} followed by MakeNewImage(image). Every one does the same thing. Leaving the helper in the grid header would force the options tests to pull in channel-record helpers they don't use. So I'm moving NewImage into a small header of its own, support/NewImage.h, still in tevano::testing. The grid header will include it. I'm updating its comment to point there.

For the options tests, I'll delete the local definitions and add a using testing::NewImage declaration. That keeps their call sites unchanged. The sample writer can call NewImage directly because it already lives in tevano::testing. The one thing to watch is duplicate definitions: an inline function defined in two headers would break the build. Existing tests that compare images before and after a form write should still pass unchanged, since the built image is the same.